When a clip's preview reading breaks off part-way through Play, because its data fails or its reader is lost, the preview quietly freezes on the last good picture and nobody is told why. The window should say the reason once, on the line beside the transport, while the last picture stays on screen.

Today, in VideoSlideItem::loadPreviewFrame, the Take::End case copies frameQueue_->errorString() into readingError_ and returns true. That keeps the last good picture, but nothing reaches the UI. The preview slide item has no handle on the main window, so I post a notification, kNotifyClipPreviewStopped, with the reading's words as the object. This function may not run on the main thread, so I post through Dispatch::asyncMain. I post only when the text is non-empty and differs from the stored readingError_. A plain end of stream then says nothing, and repeated End takes on later frames don't post again. After that I move the text into readingError_ as before.

On the window side, SlideshowMainObject observes the notification and shows the words on the existing soundNotice line. I pull the line's text handling into a shared helper that appends without duplicating, so the text sits alongside any no-sound-output message. The test should check that exactly one notification arrives, that its text equals readingError(), and that it names the clip.